The window layout tests check that each window fits a small screen and has no cut-off or low-contrast controls, but when someone wants to see how a window actually looks at that size there is no way to get a picture from the test run. An optional way to save an image of each checked window would make visual review possible without changing normal test behaviour.

The fixture's check routine already verifies frame geometry against the screen, then runs test::cutOffControls and test::lowContrastCaptions on each window. Failures only report object names and rectangles, which says little about what is visually wrong. I want opt-in output, so I read an environment variable, KVBZU_SCREENSHOT_DIR. When it is empty or unset nothing changes, so CI and normal runs stay quiet. A command-line flag would be awkward through the test runner, and writing files unconditionally would clutter every run.

Each file needs a readable name. I use the objectName and fall back to the metaObject class name when it is empty. Class names probably carry namespace qualifiers, so I keep only the last section after ':' and strip the "kvbzu__" prefix. I then save QWidget::grab() as tela-<name>.png inside the folder. The folder must already exist. If two windows share a name, the later picture overwrites the earlier one. QDir probably needs an include, which I still have to check.